The editor's own X11 file dialog has a file-name field that can only be appended to or trimmed from the end with Backspace. There is no caret, no selection, and Home, End, Delete, the arrow keys and Ctrl+A do nothing. When saving, the proposed name has to be deleted one character at a time before a new one can be typed. The field should behave like any other text field. The proposed name should start out selected so that typing replaces it, and the caret and selection should be drawn. This makes saving a preset with a new name practical.

Right now `mName` is a plain std::string. The KeyPress handler calls XLookupString and handles Return, Escape, Up and Down. Backspace trims the last UTF-8 character using `gfx::Utf8Offset`/`gfx::Utf8Length`. Any other single printable byte typed without Control is appended, provided the name is under 255 characters. Draw paints the string in a white box, with no caret. The result is an append-only buffer. Editing in the middle, selecting, deleting forward and replacing the proposed name are all impossible, and the user gets no visual sign of where input will land.

The project already has a `LineEdit` type for the editor's text fields. I'll make `mName` a `LineEdit` and not teach the dialog its own caret logic, because a second copy of selection rules would drift from the first. Key translation also belongs in one place, so I'll route every key the dialog doesn't handle itself through a shared `x11::EditLine(mName, ev.xkey)` helper in a new X11LineEditKeys header. Typing, Backspace, Delete, Home, End, Shift-extended movement and Ctrl+A all go there. The dialog keeps Return, Escape and Up/Down for itself. For those it only needs the keysym, so XLookupString gives way to XLookupKeysym(&key, 0). The old 255-character limit and the printable-byte filter go away with the old branch. Whether `EditLine` keeps a similar limit still needs a look.

Every place that assigned the name now calls `SetText`. In the constructor, the proposed name (with any folder part stripped) goes in with the selection flag true, so it starts fully selected and the first keystroke replaces it. Picking a row by click, by arrow keys or by Activate sets the text unselected. So does clearing after entering a folder in Accept. The old code converted names with `gfx::ToUtf8`. I'm assuming `LineEdit::SetText` takes the raw name and handles that itself, which I need to confirm in LineEdit. Accept reads `mName.Text()` into a local copy once and uses it for the path join, the directory check and the extension check.

For drawing, I'll factor the field rectangle into `NameFieldRect()` so tests and Draw agree on it. Caret and selection positions are character indices, so I'll map them through `mName.Offset(chars)` to byte offsets before measuring the substring with `gfx::TextWidth`. Measuring raw character counts would misplace the caret on multibyte names. When there is a selection, a light-blue box spans the selection's x range at line height behind the text. The caret is a one-pixel black line at the caret's x. One edge case is a long name overflowing the field. The caret could then land past the right edge. I'm not adding horizontal scrolling now.

In the header, `FileName()` stays a const string reference by returning `mName.Text()`. I'll also expose `NameField()` for tests, declare `NameFieldRect()`, include LineEdit.h, and update the class comment to say the proposed name starts selected.

The test should open a save dialog with "Musician Pad" and check that the selection covers characters 0 to 12. Typing "MyName" should replace it. Ctrl+A should select all six characters, and Backspace should clear them. Typing, Home, End and Delete should produce the expected strings. Shift+End then Shift+Left then Delete should delete the selected range. Finally, Return should answer the canonical folder path joined with "X.fxp", which also confirms the extension is still appended.